A window marked as centred that is larger than the screen currently gets a negative left or top position. Its top-left corner, and with it the title bar, ends up off-screen, so the user cannot grab it to move it. Oversized centred windows should be pinned to the screen's top-left corner, while windows that fit keep being centred.

When a form's window has centred set, Toolkit::adopt places it at s.left + (s.width - w.width) / 2, and does the same for the top. When the window is wider or taller than the screen, that difference is negative, so the corner goes off the screen's left or top edge. I'll clamp each offset at zero with std::max before adding it to s.left and s.top. That handles each axis on its own, so a window that is too wide but short enough still centres vertically. I'm deliberately not shrinking the window to fit. The user asked for a size, and keeping the title bar reachable is enough. I'll add a short comment explaining the clamp.

The test goes in the window-kinds tests and uses the headless 1920 x 1080 screen. A 200 x 100 window should land at 860, 490, which confirms that normal centring is unchanged. An exact screen-size window and a 2500 x 1400 one should both sit at 0, 0. Each case loads and destroys its form on the UI thread.